The code style across the project is inconsistent. Many places put whole function bodies, if-bodies and loop-bodies on one line with the condition. Struct definitions get squeezed into a single line, and closing namespace braces carry no label. Trailing comments are spaced unevenly. This makes diffs noisy and code harder to read. The wanted outcome is one uniform formatting style across the sources, including this handle map, with no change in behaviour.

The handle map is a template class that keeps a permanent table and a temporary table guarded by FwLock. SetPermanent, RemovePermanent, FromHandle, the loop that collects and erases the current thread's temporaries, and the predicate lookup are all correct. They are just written compactly. One-line bodies like SetPermanent's, and conditions with their statement on the same line, such as the early return on a null handle, clash with the multi-line style used elsewhere in the file. The test sources have the same mix: one-liner struct definitions, bare closing namespace braces, and trailing comments padded with several spaces. I want all of it to follow a single formatter style instead of fixing spots by hand.

So the change is purely mechanical. Every statement under an if or for goes on its own line, and multi-statement bodies get braces. The if/else in the temporary sweep becomes a braced block followed by a bare else with an indented ++it. I keep tokens and order exactly as they are. The lock scopes, the find/erase logic, and the thread-id comparison must not shift at all. Short single-statement accessors stay one-liners where the style allows it, as some test methods do. There is nothing new to test. The existing window, dialog and message-map tests should build and pass unchanged. Those tests are probably the best check that the reformat kept behaviour identical.